The node database check has no sound rule for keys that linear probing wrapped from the last index slot to slot 0. It may report a healthy database as damaged: a key that wrapped and then fell out of a lookup's reach when the index grew looks like a lost key. It also misses real damage, such as a key sitting past an unused slot that insertion would have taken. Wanted: wrapped keys are accepted, out-of-reach ones are noted rather than reported, and misplaced ones are reported with the exact slot and file.

The header describes what the check demands today. Every used index slot must point at a node record whose key has the slot's check hash. Every node must be found by a lookup of each of its keys. Nothing there asks whether a slot is one that linear probing could have chosen. So a stray copy of a valid slot, or a key moved past an unused slot, probably passes as long as its hash matches. Going the other way, a key that insertion wrapped to slot 0 and that a later lookup no longer reaches would fail the lookup rule and be reported as damage, although the writer made it that way.

The cause is that probing wraps and the index grows. A key whose probe starts at the last bucket and finds it taken lands at slot 0. After the index grows to a different slot count, the key keeps its old slot, but a lookup now starts elsewhere. That lookup can hit an unused slot and stop before it ever wraps. This is insertion at work, not corruption, so the check has to tell it apart from misplacement.

I'll state the rule as placement. A used slot is valid if its key's start bucket reaches it by probing forward, wrapping at the end, without crossing an unused slot. A key that fails a lookup only because growth moved its start, while its slot was reachable when it was written, goes into the report's notes with the words "out of reach". A plain lookup-succeeds test is not enough: it says nothing about the stray copy at slot 6, because the real key at slot 3 is still found. Treating every lookup failure as damage is wrong too, because of growth. I also update the header comment so it lists both kinds of notes, the nameless node and the wrapped key.

The edge cases are mostly at the wrap. A wrapped key at slot 0 must be fine when slot 15 is occupied. If the same key sits at slot 2 with slot 0 empty, that is damage at slot 2. If the file is truncated so that slot 15, where the wrapped key's probe starts, no longer exists, the slot-0 entry is unreachable in a way no insertion explains. That must be reported at slot 0, not noted. The report must name the name-index file and the slot's byte offset, so callers can find the damage.

For the test I'll use 16-bucket indexes so wrapping happens within a few records. A helper searches for short keys with a chosen start bucket, using a per-record prefix so that keys from different records stay distinct. Small helpers copy or move a slot by patching the file at slot offsets, and a table of cases drives one test. The consistent cases must produce no problems and an exact count of notes. For the growth case with buckets 10, 10, 14 that count is two, one per index holding these keys, and each note must mention "out of reach". The damaged cases must produce a problem whose file is the name index and whose offset is that slot's offset.

I still need to check that the writer really grows the index on the third insertion in that case, and that the key written to each record lands in exactly the two indexes I expect. The note count depends on both.